After a download from the menu finishes, the main window stays as it was. The day buttons do not pick up the pages that were just written, so today's button stays disabled. Nothing new appears in the listing view, and the user has to reopen the window or pick a day by hand to see the fresh listing. When a download completes, the day commands should reflect the pages now on disk, and today's page of the selected listing type should be checked and shown in the view. This matters because fetching and seeing today's listing is the main use of the app.

At present the frame starts the download through its orchestrator and watches busyChanged to check and uncheck the download command. When the chain ends, the only visible effect is the task pane's search, which runs once, and the status and progress panes being cleared. The date map and the enabled state of the day actions are probably computed once, when the frame opens or on its first update. So a first run with no pages on disk leaves every day disabled, and finishing a download does not change that.

The frame needs to react to the end of the download. It should refresh the day actions from the pages that now exist, select and check today's entry, and ask the view to show that page. The frame already holds the date map and knows the selected listing type from the "TvProgramTypeIndex" setting, so I would rather reuse that routine than add a separate refresh path inside the orchestrator. The view's dataPageShown signal tells me when the page is actually on screen.

There are some edge cases. The frame's initial update can run with no pages at all, and then the frameset shows nothing and today stays disabled. It must not fail in that state. The date given by GetListingTime may not be the calendar date near midnight, so "today" has to come from DateText of the listing time, not from the wall clock. The view may emit dataPageShown before the completion handler returns or after it, so the test should only wait for the signal when none has arrived yet. Showing the page triggers another task pane update, so the search count becomes two: one from the view's first update and one from the chain. That expectation has to be changed from one.

The test should set TvProgramTypeIndex to 0 and call OnInitialUpdate with no pages. It should then find today's id in DateMap and confirm that action is disabled. After the download it should check that the action is enabled and checked, and that the shown path ends with the date text plus "08GooTv.htm". It should also check a search count of 2, alongside the existing checks on the status pane, the progress pane and the files written.